Dropping a problem file onto the window misbehaves. The save question comes up before the load really starts, even while the program is busy. A Cancel there does not stop the load request. A drop or Open that is refused while busy can be served later, when the user expects something else. A dropped file should load like a named Open, with nothing left over when it is refused or cancelled.

Today OnDropFiles calls QuerySaveProblem itself. On a yes it clears gProblemChanged and writes the dropped name straight into gProblemPath, provided the name is shorter than kPathSize. Whatever the answer, it then sets gFileNamePending and posts IDM_OPEN. So a Cancel still posts the open, probably with the old gProblemPath. The current problem's path is also overwritten before any load succeeds. LoadCommand returns early when IsBusy() but leaves gFileNamePending set. That stale request is probably picked up by a later, unrelated Open. The query also runs during a busy period, when no load can happen anyway.

My plan is to hold the dropped name apart from gProblemPath and let the Load path do the save question, as for any named load. I read the name before DragFinish, leaving it empty when it does not fit, so the Load reports it missing rather than using a cut name. A drop while busy does nothing. Otherwise I clear any earlier request, store the name in gPendingProblemPath, and post the open. LoadCommand clears the request when it refuses because of IsBusy(). LoadProblemFile and the code that reads gFileNamePending still need a look. They must take the name from the new buffer, ask about saving, and clear the request on Cancel. Tests should pin down four cases. A drop while busy, followed by a plain Open, shows the normal Open behaviour. A Cancel on the save question keeps the current name and problem. A too-long name reports a missing file. A normal drop loads the file.